When the main window is widened, the load sheet (Form2) is meant to sit beside the instrument head. Today, clicking the warning lamp or alert frame in that state does nothing for the sheet. A click should bring the load sheet to the front so the crew can see it without hunting for the window.

Right now Warning_Click finishes by checking whether windowWidthTwips() is greater than st.layout.NormalWidth. If it is, it calls a local helper, bringLoadSheetToFront, which is empty because there was no load sheet to raise. AlertFrame_Click just forwards to Warning_Click, so both paths end in a no-op. Now that Form1 owns summaryPage, and that page holds Form2 as a LoadSheet widget, the placeholder can go. I'll call summaryPage->Form2->raise() directly and move the comment about the widened window next to the call. I'm not adding another wrapper, because raise() on the widget is all that's needed.

I'm leaving the width test and the lamp-colour handling above it unchanged. I rely on summaryPage being set in buildDesign before any click can arrive. I don't add a null guard, though PaxPage does check for one. A test should check two things: in a wide window a click raises Form2, and at normal width it leaves Form2 where it is.